The splitter bar carries API surface nothing uses. It has an id that is passed to Create, stored and exposed but never read, and a vertical resize helper that no caller needs. This dead surface should go so the class only offers what dialogs actually rely on.

Today CSplitterBar::Create takes a rect and an int id, and stores the id in m_id, which Id() returns. As far as I can tell, the only caller is CTessivarDlg, and it passes 1077 and never asks for it back. The bar reports movement through the Moved signal, so an id adds nothing. ChangeHeight mirrors ChangeWidth vertically using KeepTop/KeepBottom, but the dialog only resizes horizontally. I'll drop the id parameter, m_id, Id() and ChangeHeight. I'll also adjust the header comment so it only names ChangeWidth.

I'm removing rather than keeping these "for symmetry" because an unused id suggests routing logic that doesn't exist. I still need to check whether KeepTop/KeepBottom are referenced elsewhere before touching them. For now I'll leave them alone. The call in CTessivarDlg must drop its second argument. Behaviour is unchanged, so existing tests of orientation, range and ChangeWidth should keep passing. No new test is needed beyond confirming that the build compiles with no remaining callers.